The test and benchmark code carries several private copies of the same little-endian byte writers. The fake-zip builder has its own 16- and 32-bit lambdas, and the hostile-archive helpers, the unzip test helpers, the setup package test and the unzip benchmark each define their own Put16/Put32. The copies differ slightly in parameter types and masking. They should all share one definition that every test and bench includes. That way a fix or a clarification happens in one place, and two copies cannot drift apart or collide when a file pulls in more than one helper header.

FakeZip builds a stored archive by hand. It writes the local headers, the central directory records and the end record through two local lambdas, put16 and put32, which append the low byte first. put32 is composed from two put16 calls. This is the same writer that sits, under the names Put16 and Put32, in the hostile namespace, in the unzip test helpers, in the unzip benchmark, and as a Put32 taking int32_t in the setup package test. The copies differ slightly. Some mask with 0xFF and some rely on the char conversion. The unzip helpers take uint16_t for Put16 while the others take a wider type. As soon as a test includes two of these headers, the inline free functions at global scope can also clash.

I am moving all of them to one shared header, Bytes.h, which the other files reach as tests/support/Bytes.h or support/Bytes.h. In this file that means adding the include and replacing every put16/put32 call with Put16/Put32. I am not keeping thin lambdas that forward to the shared functions. That would leave a second name for the same operation, which is the duplication I am trying to remove. The argument values here are uint32_t, plus e.Flags and e.Method, whose type I should confirm. The shared Put16 probably takes a 32-bit value and masks it, as this file's lambda did. I need to check that, because if it takes uint16_t, any value over 0xFFFF would be narrowed silently. Every value FakeZip writes through Put16 is a small constant, a name length, an entry count or the entry's Flags or Method, so the bytes should come out the same as long as the shared version writes low byte first.

The other files change together with this one. The hostile helpers, the unzip helpers, the setup test and the benchmark each drop their copies and include the shared header. The setup test's Put32 took int32_t, so its callers that pass negative values like kAuto need a look. The conversion to uint32_t should keep the same bit pattern. The unzip helpers also lose DataPath, ReadAll and ErrorOf to other shared support headers, and their Shell now goes through RunCommand. The benchmark's timers move to a bench support header.

A test should pin down the exact bytes. Put16 and Put32 on a known value should produce the expected little-endian sequence. Archives built by FakeZip should still parse, and should still trip the same errors in the existing unzip tests as they did before. If those tests pass unchanged, the serialization has not changed.